The list forms fill their lists with thousands of rows, and each row is built by storing every cell's text and, for number columns, every cell's alignment one at a time. That makes filling a large list slow. The list view needs a way to add many rows in one step, cheaply. The rows must still behave like ordinary rows. Short rows show empty trailing cells. Number columns stay right-aligned unless a cell is realigned. Texts changed later read back correctly. When the view's own Turkish sort is on, changing a row's key text still moves that row to its place.

Today `SatırEkle` makes a plain `QTreeWidgetItem`, sets the text of column 0, and loops over every column, calling `setTextAlignment` wherever `hizalar_` says the column is right-aligned. If `sıralı_` is set, it inserts the row at `SıralıYer` of its sort text. A plain item keeps a separate entry for each cell and each alignment. For a form listing thousands of records, that per-cell work is the cost. Turning the view into a full model/view pair would avoid it, but the widget is a `QTreeWidget` throughout, so that is too large a change.

Instead I give the view its own row item, `ListeSatırı`, which holds the texts it was created with as one `QStringList`. Its `data` override first asks the base item. Only when the base has nothing valid does it fall back to the stored list for display and edit roles, or to the column's alignment for the alignment role, read through `SütunHizası(sütun + 1)` on the owning view. A text or alignment set afterwards is stored by the item in the usual way and takes precedence. An explicitly empty string still counts as set, so it overrides the stored text. A column past the end of a short list yields nothing. A row not yet in a view has no alignment to borrow. `SatırEkle` then uses this item too, and a bulk add can build every row directly from its list.

The test has to pin down each of these cases. Three rows added at once must keep their order and texts, and a short row must have empty cells at the end. A number column must be right-aligned and a text column must not. A left alignment set on one cell must stick. Overwriting a cell with a new text or with an empty one must read back correctly, while the untouched cells still come from the stored list. With the own sort switched on, changing the key texts of two rows must reorder them: the sort column should read Ağaç, Armut, Dut, and the first column 2, 3, 1. That last check shows that re-sorting reads texts through the overridden `data`.